When left-aligned text in a cell is longer than its column, it runs on over the empty cells to its right. Two things go wrong with that. If only the neighbouring columns are repainted, for example when a clip or partial redraw starts to the right of the cell that holds the text, the overflowing text disappears. With grid lines turned on, the vertical grid lines still cut through the text. Both should look the way they do in a spreadsheet application.

Right now the text pass in `SheetPainter::paint` walks only `units`, the cells inside the requested range. A text whose own cell sits left of `range.col1` is never visited, even when its overflow lands inside the range. That explains the missing text on partial repaints. To fix it, I look back from each row of the range, up to `storedRows - 1`. In the sorted `CellRow` I binary-search for the last slot before `col1`. I add that cell to a local copy of the units when four things hold: it lies within `MaxOverflowCols`, it `hasContent`, it is not part of a merge, and `col1 > 1`. The existing per-unit logic then decides whether the text really reaches that far. Checking only the nearest earlier slot is enough, because any text further left would be blocked by that occupied cell. Walking every column back would cost more.

For the grid, the run-on loop already stops at borders and at occupied neighbours. At each column the text crosses, I paint over the grid line at `X(c + 1) - 1`, using the neighbour's background colour when backgrounds are on and white otherwise. I skip this for zero-width columns, and I leave out the bottom pixel so the horizontal line stays. A test should check three things: the pixel under the text is white with the grid on, the row above keeps its line, and a clipped paint of only column 3 still shows the text from column 2.